The "MakePPF3 s" report of a patch is only free-form text today, so the program cannot reliably read it back. It should follow one fixed line layout with aligned values and byte-counted free texts, and the test should hold the tool to that exact output.

Today the test for describePatch only checks that a handful of fragments appear somewhere in the text: "PPF 3.0", "My mod\n", "BIN", the validation block, undo data, the record count and "Readme". That would pass even if lines moved, labels changed or column alignment drifted. Now that the report becomes something the program parses back, those details matter. The report lines are to come from a shared table: each key is followed by blanks out to column 14, and each line ends with LF. The description and the file id are announced by their length in bytes, and the text follows.

So the test should compare the whole string. For a PPF 3.0 patch that has a file id, I expect these lines, in this order: Version, Description ("6 bytes", then "My mod"), Image type, Validation, Undo data, Records, and File id ("6 bytes", then "Readme"). There should be no "File size" line, because only PPF 2.0 has one. Each free text should get a trailing LF, since neither text ends in an LF of its own. Pinning the exact text ties the writer to the layout that the reader expects.